The fuzz targets that feed numbered read replies to the main window have no shared setup with a definition covering every page kind: generic tabs with assignments, maps, lists, records, BLE, polygon zones with service settings, presets, commands, and optionally the geofence page. Loading such a definition for every input is slow, because making the geofence page is slow. These targets need one definition, model "VR600" version "1.2", with codes for every reply route. They also need a window that keeps it loaded across inputs and loads it again only after the shared window has been reset, since the replay runs every target in one process.

Today the support code has a single shared window. `FreshMainWindow` gets it through `Shared()`, settles it, clears `g_bFileMode`, restores the geofence count and so on. Nothing loads a numbered-parameter definition into it. A target wanting one would load one itself per input through `LoadXmlDefinition`, and pay for building every page each time, the geofence page most of all.

My plan is one embedded definition that reaches every page kind. It has a generic assign tab with one item of each control type, map, list and record tabs, a geofence group with `id="6"`, a BLE group, a polygon group with a `PLS` service subgroup, presets and a command group. The root carries `cmd="$%s;%s"` and `res="$PVR;%s"` so replies can route to each tab. `LoadNumberedDefinition(dlg, withGeofencePage)` writes it with `WriteScratchFile` and loads it. It then checks `m_nTabCount > 0`, so a definition that silently fails to parse is caught instead of fuzzing an empty window. For the variant without the geofence page I cut the text from the `  <grp id="6"` marker through the next `</grp>\n`. That group has no subgroups, so the first closing tag found is its own. `</subgrp>` cannot match, because the search needs `</` right before `grp`. I keep both strings in function statics so they are built once.

Reuse is the harder part. A target whose inputs only change values can keep the loaded window between inputs. But the replay runs every target in one process, and any other target calling `FreshMainWindow` replaces the window state, including the definition I loaded. I could compare some part of the dialog to detect this, but that is fragile. Instead I add a global `g_resets` counter that `FreshMainWindow` increments. `NumberedMainWindow` remembers the count it saw right after loading, and loads again whenever the count has moved. A separate `once` flag covers the very first call, since `loadedAt` starts at 0 just like `g_resets`. The fresh path calls `FreshMainWindow` itself, which bumps the counter, and only afterwards records `loadedAt`, so its own reset does not force a needless reload next time.

On the reuse path the window still needs its per-input hygiene. I call `SettleMainWindow` and clear the modal service's records so earlier dialogs don't leak into the next checks, then return `g_window.dlg`. The `loaded` out-parameter tells the caller which path ran. The contract, written in the header, is that the target puts back the values its input changed, because the reuse path does not restore them. I declare both functions in the support header. That header comment records that the shared window comes with the geofence page. Probably a target will also use the profile-loading code that the dialog file now factors out into `LoadXmlProfileLines`. Separately, the targets that call this still need a look.

Edge cases: the counter is unsigned and, in practice, never wraps. The reuse path assumes `g_window.dlg` is still the dialog loaded earlier, which holds as long as every reset goes through `FreshMainWindow`. Any other path that rebuilds the window without bumping the counter would break this, and is worth checking. The `find` for the geofence marker assumes the exact indentation in the literal, so anyone editing the text has to keep it.

A test should pin down that two calls in a row return the same dialog, with `loaded` true and then false. It should check that a `FreshMainWindow` between them makes the next call report `loaded` true and reload, and that both definition variants load with tabs. It should also check that the variant without the geofence page has no `GEO` tab while the other does.